Starting the window with image files currently gives no way to tell which colour a FITS frame is without reading its whole image. Start-up should be able to read a frame's filter name from the header alone, so that frames can probably be placed in the right colour cheaply. A file that is not a readable FITS image, or that names no filter, should just yield no filter.

Today `readFitsFile` is the only entry point here. It checks the content, opens the file, finds the image, and loads pixels into a `Frame` within `FrameLimits`. The start-up path is moving to a `StartRequest` handled by `startWindow`, and it probably needs each file's filter before it decides where the file goes. Loading every frame just to read one keyword wastes work, and it fails on oversized frames. So I want a small header-only reader that returns the FILTER value. I reuse `checkContent` and `findImage` so the HDU I read is the same one `readFitsFile` would pick, not simply whatever HDU the open leaves current.

Every failure returns an empty string, and the caller treats empty as "no filter". That covers a failed content check, a failed `fits_open_diskfile`, no image found, and a missing keyword. If the open fails but has already set `raw`, I close it with `FitsCloser`. After that, the `FitsFile` wrapper owns the handle. The value goes into a `FLEN_VALUE` buffer. I declare the function in the header with a comment stating the empty-result contract. Tests should cover a FITS file with FILTER set, a FITS file without it, a non-FITS sample such as `cluster.b`, and a missing path. The last three should all give an empty string.